Enciphered texts in the archive can only be handled as individual QString objects. A record that keeps its values packed together in one buffer of its own, as a card does, cannot have them read, batch-deciphered or written without first copying each value into a separate QString. That costs an allocation per value on large wallets and forces the wrong storage layout on such records. Such records should be able to read several enciphered texts into their own storage, have them deciphered in place with the rest of the load batch, and write them back enciphered.

Today the archive tracks ciphered texts only by QString address. On loading, ReadEnciphered returns a QString whose allocation already has room for the padded last block. DecipherLater(QString&) keeps a pointer to it in m_toDecipher, and DecipherWaiting hands those pointers to CipherTextBatch. On storing, StoreBatched runs a gathering CArchive that pushes const QString* into a vector. The real pass then writes the pre-enciphered units only when the next gathered pointer equals &text. Nothing here works for a text that lives inside someone else's buffer.

On the storing side I will switch from pointers to QStringView everywhere: the gathering constructor, m_gathered, m_plain and WriteCiphered. The "same text" test then needs care. Comparing views by content would be wrong, because two different fields can hold equal strings. So I will compare data pointer and size, which keeps the identity meaning the pointer check had. The in-order index m_nextEnciphered still guards against a mismatch. An empty text is still written as it is and never gathered, so an empty view never enters the match. When the fallback path is taken, the view is turned into a QString for CipherText.

For loading I will split ReadString into two steps. ReadStringHead parses the marker and length and throws if the units are not there. ReadUnits copies them and byte-swaps on big-endian hosts, one unit at a time instead of over QChar. ReadString keeps its current behaviour on top of these, with the rounding moved into a small PaddedSize helper. ReadEncipheredRun then reads lengths.size() texts into the reusable m_run vector, each padded to whole blocks. It records each length and returns a span. Because m_run is cleared and then resized, the padding units come out as zeros, which is what deciphering expects, and a zero-length text takes no room. The span is only valid until the next read, and the header comment has to say so. The record then copies the units into its own storage and hands CipherPieces back through a new DecipherLater overload.

Those pieces go into m_piecesToDecipher beside m_toDecipher. The flush threshold kTextsPerBatch now counts both queues, so I will move that check into DecipherIfFull, which both DecipherLater overloads call. DecipherWaiting runs the batch over both lists and clears both. The catch path in LoadBatched must clear the piece list too. Otherwise a failed load would leave pointers into a record's storage that may already be freed.

I considered letting the record keep a QString per value and only change its own layout afterwards. That keeps the per-value allocation, which is exactly the cost this work removes. The field cipher is also becoming piece-based, with TransformAll taking CipherPiece spans and writing back the kept lengths. So the archive should pass pieces straight through. CipherTextBatch has to accept a span of pieces as well as QString pointers; I need to check that overload exists or add it. The header also needs span and the FieldCipher header for CipherPiece.

A test should load a mix of QString texts and run pieces inside LoadBatched, with more texts in total than kTextsPerBatch so that mid-load flushes happen. It should check that every value deciphers correctly and that the lengths are correct after the zero padding is dropped. It should also include empty texts and lengths that are not multiples of a block. A store round trip through StoreBatched with views into a shared buffer should give the same bytes as storing equal QStrings. A load that throws partway should leave no pending pieces behind.